The pitch tracker's neighbourhood search around a predicted period always evaluates every lag within its reach, even when the signal is noise or the predicted lag clearly doesn't repeat. That wastes work on unvoiced input. I want the search skipped when the centre lag obviously doesn't match, while voiced results stay the same.

Today bestLagNear rounds the period to a centre lag, computes a reach of between 1 and 3 lags (about 5% of the period), and evaluates normalisedDifference at every lag in that window. It starts from a sentinel best of 2.0 and keeps the lowest value. For white noise the difference is about 1 at every lag, so the whole window costs work and yields nothing useful. I'll evaluate the centre first, seed lag and best from it, and return at once if it exceeds a threshold of 0.8. That sits below the noise level but well above a real periodic match. Otherwise the loop runs as before and skips the centre, since it has already been computed.

The sentinel goes away, so lag is always set, even when the window would have been empty. One edge case: the centre is now evaluated even when it exceeds count / 2, which the loop never allowed before. I probably need to check that callers never pass such a period. Tests should pin down three things. Noise should return the centre lag with a difference above 0.8. A clean periodic signal should find the same lag as before. A period that is slightly off should still be refined to the true lag.